The DOS error codes are a loose set of separate u16 constants. Nothing groups them, so a function that returns or takes one of them cannot say so in its signature, and a reader cannot tell a DOS error from any other number. They should form one named set. The numeric values must stay the same, because callers compare them against values DOS and the record routines return.

Right now each code, from FileNotFound = 2 through DriveNotReady = 152, is its own `const u16`. They cover DOS's own codes, the ones the critical-error handler adds, and the short-read, short-write and records-not-open codes of the record routines. I want them under one type so that signatures and switch statements can name it. I'll use an unscoped enum with u16 as the underlying type. A scoped `enum class` would force every use to be qualified and would stop the values converting to integers, and existing code probably compares them directly with u16 results. The unscoped form keeps the bare names and the implicit conversion, and the fixed underlying type keeps the size at u16. I'll keep the values and comments exactly as they are, including the note that InvalidDrive also covers an unselectable drive and that DriveNotReady is 150 plus critical error 2.

Other code still needs a look. Something that took the address of a constant, or relied on it being a const object, would break. Template deduction or overloads may now see DosErrorCode where they used to see u16. A test should check that each enumerator keeps its old numeric value and that it still compares correctly against a u16.